The command-id header pulls in the option-id header only to borrow two values for the Variables Adjust/Freeze menu items. Settings are moving from stored option ids to typed fields, so the command ids should stand alone. The menu must keep the same numbers.

Today the command-id header includes base/option_ids.h only so that kVariablesAdjust and kVariablesFreeze can equal VARIABLES_ADJUST and VARIABLES_FREEZE. That coupling existed because the settings stored the chosen menu id directly in variablesChoice. Now the settings hold a Variables enum. chooseVariables maps an id to Adjust or Freeze, and showVariables checks the items from that enum. So nothing needs the command id to equal a stored option value any more. I give the two constants their literal values, 40055 and 40056, and drop the include. Keeping the include would leave a dependency that no longer has a reason. The values must stay the same, or the menu resource and dispatch would no longer match.

Other code may have relied on this header bringing in option ids indirectly. That includes the main window and the menu-state code, which also stop including dialogs/control_ids.h. Each of them needs a look, and a compile of every includer will show any gap. A test should pin down three things: choosing Freeze checks only Freeze, the default checks Adjust, and the settings file round-trips the choice.